Each study run rebuilds every study menu from scratch when it starts. A pilot that simulates many participants one after another therefore builds the same menus again for each participant, and this is wasted work. Runs over the same study should be able to reuse menus that are already built. Runs that are given no menus should behave as they do today.

Today StudyRun::start clears menus_ and then calls mBuildStudyMenu for every entry of study.menus with the design seed. mRunPilot creates a fresh StudyRun for each participant, so it pays that cost once per participant even though the study and the seed never change. The library's menus live as long as the program, so a set built once can be handed to later runs. I will add a free function, mBuildStudyMenus, that builds the study's menus in the order of Study::menus. start gets an optional pointer to such a vector, defaulting to nullptr so existing callers still compile. The pilot builds the menus once before its participant loop and passes them in.

As a guard, I only use the given vector when its size equals study.menus.size(). Otherwise start builds the menus itself. A mismatch in content, as opposed to size, goes unchecked, so the comment has to say the menus must come from mBuildStudyMenus for this same study. A test should check that a pilot run with shared menus logs the same trials and scores as runs that build their own menus.